The general remux export path rejects any requested file type other than MPEG-4. It also commits output without regard to the job's durability request. It should accept other container types, and it should honour the job's wish for a durable write, so exports behave as the caller configured them.

Today remuxGeneral refuses any non-empty job.fileType that is not kFileTypeMPEG4, returning an unsupported error with a Chinese message. That blocks other containers even though the remux itself probably picks its muxer from the job elsewhere. The refusal should go. Whether type validation belongs upstream, or in the output-opening code, still needs a look, so unknown types still fail cleanly instead of producing garbage. At the end, output.commit is called with only the source status and fd, and its error is unwrapped by hand.

I want commit to receive job.durable, so that callers asking for a durable write get one, presumably with an fsync. Commit's signature has to gain that parameter, and ExportJob needs the field. Since commit already returns ErrorOr<void>, I can return it directly rather than unpacking it. Tests should check two things: a non-MPEG-4 file type is no longer rejected at this point, and the durable flag reaches commit, with commit errors still passed up.